The Python binding has several rough edges. An Instance made by `Instance.__new__` alone can reach C++ code as if it held a value. Two threads can deadlock on first use of a view or a ParseError. `numpy.bool_` passes as an integer where Python's bool is refused. A huge integer makes error messages slow, or fails to render at all. Matrix input is converted in full before its shape is checked against n. I want each of these refused or reported cleanly. Parsing should also accept bytes, bytearray and str without extra copies, and a hand-made ParseError should still have line, column and reason.

Today the binding leans on pybind11's generic caster for Instance. An object made by `Instance.__new__` has a holder that was never constructed, and that caster would pass its uninitialised memory to a method. I will specialise `type_caster<exhibgen::Instance>` so that `load` checks `holder_constructed()` first and raises a TypeError saying how to build a real instance. Because it is a caster, every place that takes an Instance gets the check, with no guard needed in each method.

The ParseError class is held in a function-local static that is initialised by a call into Python. `Matrix_view` calls `py::dtype::of<std::int32_t>()`, which probably imports numpy on first use. A static's guard is held while the interpreter may switch threads. A second thread can then block on that guard while holding the GIL, and the process hangs. So I will set up numpy, the int32 dtype, numpy's bool type and the exception class once, at module import, and keep them as plain handles. numpy turns a KeyboardInterrupt raised during its import into its own ImportError. To avoid that, I will block SIGINT and SIGTERM around the import with a small RAII mask (POSIX only), so a pending stop arrives just after numpy loads.

`To_integer` refuses Python's bool but lets `numpy.bool_` through, since that type has `__index__`. I will check both. Out-of-range messages call `py::str` on the value. For a huge integer that takes time quadratic in its length, and past Python's digit limit it raises an error of its own. `To_integer` will therefore carry a text form: the decimal value when it fits, the decimal for up to 256 bits, and otherwise "an integer of N bits". A helper will phrase "the seed, an integer of N bits," in that case. `To_count` will check 0..max_exhibitions itself rather than only the int range. `exhibgen::Count_outside_message` needs a third argument telling it whether the text is the number or a description. That library function has to change to match, and its other callers need a look.

`Square_rows` currently takes the size from the input, then reads and converts every cell. The library only later compares that size with n, so a huge nested list costs work that n would have ruled out. I will split the work in two. First comes a shape pass against the size that n gives: n rows for times, n+1 for travel. It checks the row count and every row's length and returns the row sequences. Only after both matrices pass does a second pass convert cells. The messages will say how many rows or values there are, with correct plurals. The duplicate bool check in the cell loop goes, because `To_integer` already does it and can be given the cell's name. Edge cases are n = 0, where times must be empty and travel 1×1, and a row that is a str or bytes, which `Is_row_sequence` still refuses.

`parse` takes `const std::string`, which copies the text before the GIL is released. I will take the object and view the bytes directly: bytes' own buffer, the UTF-8 form of a str, and a copy for a bytearray, since another thread may resize it while the lock is released. The view's lifetime is tied to the argument, which lives through the call. The exception class will also get `line`, `column` and `reason` set to None, so a ParseError raised by hand still has those attributes.

Tests should pin the following down. `Instance.__new__(Instance)` passed to a method raises TypeError. `numpy.bool_` is refused as a seed, as n and as a cell. A 10**5000 seed gives a message with its bit count. A wrong row count, or a wrong row length, is reported before any bad cell. Travel must be (n+1)×(n+1). parse accepts bytes, bytearray and str. A bare `ParseError()` has `line` equal to None.